The lane result tables are program-wide globals (Lane_all_Heats_Array, Lane_Active_Heat_Array), and free functions like Find_Lane_Index read them directly. Tests must reset shared arrays by hand. The lane results should be owned by the viewer's lane results object. Lookups such as finding a lane's place should go through it.

Right now Find_Lane_Index is a free function in a helper file. It walks Lane_Active_Heat_Array from index 1 up to the smaller of g_Lanes.size() and 16. It returns the first index whose lane matches, or 0 if none does. The files test seeds that global array by hand and clears g_Lanes afterwards. The lane results tests and the program state test also reset or inspect the global tables. With the tables moving into Lane_results, the free function has nothing left to read, so it has to go.

I am dropping the test from the files suite. It comes back in the lane results fixture, where the ranking is built through By_lane, Copy_Active_Heat and the sort. The test must pin down that the search covers only as many places as g_Lanes holds. With three lanes, lane 14 is found at place 2, and lane 12 at place 4 gives 0. The new ranking is zero-based, so whether places are still returned 1-based needs a careful look.